When the configuration tool refuses to start, it explains why only in a message box. This happens if another copy is running, if the calibration tool is running, or if it cannot tell either of those. Nobody may see that box when the tool is started from a terminal or a script, and a test cannot read it afterwards. The reason for a refusal should stay available after the check, be empty when the tool starts, and also be printed on standard error.

Today `TakeStartUpGuard` has four ways to refuse. Each one calls `AfxMessageBox` and returns false. Two messages are fixed text. The other two come from `ShowGuardError`, which builds the sentence from `strerror` and shows it at once. Once the box closes, the text is gone, so nothing later in start-up can repeat it on standard error or report it.

I want one small private member that shows the box, stores the text on the application object and returns false. Then each refusal becomes a single return, and none of the four paths can forget to record its message. `ShowGuardError` turns into a function that only builds and returns the string, so showing and storing stay in one place. I could print to standard error inside the guard instead. Keeping the text on the object lets the front end, or whatever runs the check, decide where to print it, and lets a test read it directly. Whoever prints it to standard error still has to be wired up, and that caller needs a look.

The stored text must be cleared at the start of the check. That way a successful run leaves it empty, even after an earlier refusal. If the calibration probe refuses after the configuration mutex was taken, that mutex stays in `m_configMutex` as it does now. Tests should check each of the four refusals: the recorded text matches what the box showed, including the error part. A successful check should leave the text empty, and a second check after a refusal should reset it.